The Paste command in a note's edit menu stays greyed out when the clipboard holds only a picture, or holds picture files copied in a file manager. Users who copy a screenshot or an image file cannot paste it with the menu. Paste should be enabled whenever the clipboard holds something a note can take in: rich text, HTML, plain text, a picture or files of pictures. When a picture is too large to put in a note, the user should be told so, and given its size and the limit.

Today `holdsPastableText` accepts RTF, the alternative RTF type, HTML and non-blank plain text. Its header comment says outright that it rejects "a picture alone". Plain text that is nothing but the addresses of files copied in a file manager also counts as not pastable. The editor itself now takes pictures through `insertPictures`, which can read picture files as well as picture data. So the menu's enable state disagrees with what a paste would actually do. I widen the check and rename it to `holdsPastable`. I add `pictures::holdsPicture(*clipboard)` to the early-true branch, and I let the editor and this function share that helper rather than the editor calling `hasImage()`. This way a copied picture file gets past the address-only rejection, because the helper answers first. Plain addresses of non-picture files are still refused. `editEnables` passes the new result through unchanged.

The editor emits `pictureRefused` when a picture exceeds the size limit. Something has to tell the user about it, so I add `tellPictureRefused(QSize)`. It warns through `Prompts` and gives the width, the height and `rtf::kMaxPicturePixels / 10000` as the limit in units of ten thousand pixels. It is connected queued, so a drop's prompt does not block the dragging program. Callers of the old name need to be updated. Tests should check these cases: a picture-only clipboard enables Paste; a copied picture file enables it; an address of a non-picture file keeps it disabled; and the warning text shows the size and limit correctly.